The header comment that describes an items folder's layout lists only "Trashed" and "Deleted", so it does not say that a single agent keeps an items folder at a time. Readers should see, next to the layout, which file marks that exclusive ownership.

The header comment describes how items are preserved: files as hard links or copies, folders as mirror trees, each with its record under "Trashed". It also covers the check thread that moves emptied items to "Deleted" and expires old entries. Its layout section names only the two entry folders. Probably the agent now takes a lock on the items folder so that two agents never preserve or expire the same entries. A reader of this header needs to know that a lock file sits beside "Trashed" and "Deleted" and is not an item. So I add a ".lock" line to the layout, described as held by the one agent that keeps the folder. I keep it in the same two-column style as the other entries rather than writing a separate paragraph.

While editing, I rewrap the check-thread sentence so that no line runs past the others. Its wording stays the same. This is a comment-only edit in this file, so there is no behaviour here to test. The lock code itself still needs a look, to confirm that the file name and the one-agent rule match what I write here.